Parts outside the host write the program's run state straight through the port's pointers: the ERR number, current program and line, chain flags and running flag. The host cannot see or control these writes. Every change to run state should go through host operations, and the port should expose that state as read-only.

Today EvaluationPort hands out err_number as a plain uint16_t pointer. Code like clear_last_error and SETFIELDVALUE stores into it directly: 0 when the last error is cleared, 47 when text is too long for a field and SET ERROR lets the program go on. ProgramPort exposes program_running, current_program, current_line and chain_flags the same way. PRGLOADFILE and write_form_program assign through them. So the host owns this state but cannot see when it moves, and the writes are spread across files.

Instead of keeping the mutable pointers, I add one operation per kind of write. For ERR, that is note_program_error(number) on the evaluation port, and err_number becomes a pointer to const. The host implements it by setting g_run.err_number. The program side gets its own operations in the same way. Any remaining direct writes will then fail to compile, which makes stragglers easy to find. A test should confirm that ERR reads 47 after an over-long text field write with SET ERROR on, and 0 after the clear method runs.